In the Wine prefix, our DLL's registration takes over the capture graph builder and the filter graph through TreatAs, but the AVI mux is still Wine's own. Recordings made through SetOutputFileName therefore go through a mux we don't control. We want registration to also claim the AVI mux (CLSID_AviDest) and point it at our own implementation. Unregistration should hand the mux back cleanly, and it must leave a TreatAs alone if someone else set it. The registration tests should pin all of this down the same way they already do for the builder and the graph.

Today the registration test checks two takeovers. The builder's TreatAs points at our builder class, and the filter graph's TreatAs (under CLSID E436EBB3-…) points at our graph, kOurGraph, whose InprocServer32 is our DLL path with ThreadingModel "Both". Unregistration is expected to remove both TreatAs keys and our server keys, and to restore Wine's builder. A separate test writes a foreign GUID into each TreatAs and checks that unregistering leaves it alone. Nothing covers the AVI mux, CLSID E2510970-F137-11CE-8B67-00AA00A3F1A6, so this suite guards none of its registration.

We are adding our own mux with CLSID {0B4C1E6D-5A0F-4F37-9C55-2D8E7A61B3F2}, declared as CLSID_TarnviewAviMux. It is reached the same way as the graph: a TreatAs on CLSID_AviDest. The builder test now expects the object that SetOutputFileName returns to report our mux's class rather than CLSID_AviDest. That only holds if registration writes the TreatAs, and these tests are where registration is checked. I add string constants for our mux GUID, the AviDest TreatAs key, and our mux's InprocServer32 key, shaped like the graph's constants. Registration also still needs a look on its own side: it must write the TreatAs and the server key, and remove them only when they are ours.

I follow the TreatAs pattern rather than something else because the builder and graph already work that way. The existing ownership check on unregister, which leaves a foreign TreatAs in place, probably covers the mux once it is listed with the others. The tests then cover the mux the way they cover the graph, apart from ThreadingModel, so a regression in either one looks the same.

On edge cases, the register test asserts that the mux TreatAs value equals our GUID and that our server key's default value is m_path. I am not asserting a ThreadingModel for the mux here. The graph's "Both" check stays as it is. After unregistration, both the mux TreatAs key and our mux server key must be gone. For the foreign-owner case, I add kMuxTreatAs to the loop that plants the foreign GUID, and I check afterward that it still reads back as the foreign value. That proves we don't delete a redirection belonging to another component.

Beyond this file, the shared AVI mux test support declares a kOurMux CLSID for component tests that build a camera recording graph. Those tests check that every reference and thread is released and that every frame lands in the file. That is a different kind of test. What this suite must pin down is only the registry contract: claimed on register, fully released on unregister, and never taking another owner's TreatAs.